Nutrient standard concentrations written with two decimals sometimes come out one thousandth too low. For example, a header value of STANDARD1_CONCENTRATION=2.01 is stored as 2009 thousandths instead of 2010. The same happens when the value is typed into the processing dialog's field. The stored figure should be exactly the decimal the user wrote, whether it comes from the header or from the dialog. The other forms the key accepts today must still read as before: exponents, hexadecimal, infinities, NaN, negatives and values beyond 32 bits. Wrong standards skew every computed concentration.

Today the STANDARD1/STANDARD2_CONCENTRATION keys are matched with a "%lf" pattern through the real-valued path. The resulting double goes to concentration_thousandths(double), which multiplies by 1000 and truncates. 2.01 has no exact binary form, so 2.01 × 1000 lands just below 2010 and truncates to 2009. Rounding instead of truncating would fix these values but change the meaning for "1.2345", which is 1234 today and should stay 1234. The better fix is to avoid binary for plain decimals altogether.

So I give the key table a further kind, 't'. It still matches with sscanf and "%lf" so that acceptance is unchanged, but it hands the raw text after '=' to its handler. A new concentration_thousandths(string_view) tries common::decimal_thousandths first and clamps the exact result to 0..UINT32_MAX. When that does not parse, as with "0x1p3", "inf", "nan" or exponent forms if the helper rejects them, it falls back to strtod_l with the C locale and the existing double path. That keeps every odd form behaving as before. Leading whitespace such as " 2.01e1" needs care: sscanf tolerates it, so either the decimal helper must as well, or the strtod fallback must cover it. The dialog's field probably reads through a read_concentration in processing_form that should share the same conversion, so typed and header values agree.

The test should sweep every two-decimal value from 0.00 to 100.00 through both apply_nutrient_key and read_concentration and expect exactly hundredths × 10. It should then pin the other forms: " 2.01e1"→20100, "0x1p3"→8000, "inf"→4294967295, "-inf"→0, "nan"→0, "1e12"→4294967295, "-2.01"→0, "1.2345"→1234. These should run for the multi-file reader too.